The time-of-day test that checks hour, minute and second steps against clock arithmetic builds its expected values with its own private arithmetic on the hours, minutes and seconds of a duration. Meanwhile the same test file already has a single routine that formats a point in time into the engine's digit layout. Two independent formatters for the same clock digits can quietly drift apart. I want the wrap-around test to take its expected HHMMSS text from that one existing formatter, with unchanged coverage and unchanged expected strings, so every time assertion in the file shares one source of truth.

Right now `hhmmss` takes a second count, wraps it in `hh_mm_ss<seconds>` and packs hours, minutes and seconds into an `int32_t` as `h*10000 + m*100 + s`. The test then calls `std::to_string` on that integer both for the input to `duration('T', ...)` and for the expected result. Further down, `stampText` already formats a `sys_time<microseconds>` as eight date digits followed by two-digit hour, minute and second and six microsecond digits. So the file has two separate formatting paths for the same clock digits, and only one is used by the timestamp tests.

My plan is to rebuild `hhmmss` on top of `stampText`: take `sys_days{} + seconds{s}`, format it, cut the six characters starting at offset 8 (the HHMMSS part), and turn them into the unpadded decimal text the engine's time field expects by going through `std::stoi` and back to `std::to_string`. That round trip drops leading zeros exactly as the old integer packing did, so midnight still becomes "0" and 00:01:05 still becomes "105". The helper now returns a string, so the callers lose their `to_string` wrappers, and because it depends on `stampText` it has to sit after that function, which means moving the test down. I'll also pull the expected value into a local `to` so the assertion line stays readable.

I considered keeping `hh_mm_ss` and just sharing it with `stampText`, but `stampText` is the formatter the timestamp tests trust, so deriving from it is the smaller and more consistent step. The argument is always reduced into the range 0 to 86399 by the `((... % 86400) + 86400) % 86400` expression, so the epoch day never changes and the date prefix is always eight digits; the offset-8 substring is therefore stable. Negative counts such as -86401 and -999999 still land in range through that expression, which stays as it is.

While here I'm joining the wrapped `snprintf` call in the clock-face text test onto one line, with no change in behaviour. Separately, the engine check elsewhere reads its date and time fields with `memcpy` into native integers; it moves to the shared `qmr_test::le32` reader, probably so the byte order matches the block layout rather than the host. The test should still pin down, for every second of the day and every unit and count, that the engine's result equals the wrapped clock time formatted the same way as timestamps.